The backup benchmark measures something the operator never waits for. It times the backup with its check switched off, runs that check separately, and judges the result against `cp` + `sync` with a 1.3× goal on the ratio of medians. It also works on a bare database file, not the program's own open database. The benchmark should time the backup as the operator gets it, checks included, from the open database. The goal becomes at most 1.5× `cp` + `sync`, with ratios taken per pair. There should be enough pairs (default 9, at least 9) for the median to mean something.

Today bench_backup fills a plain Data.db in a temporary folder and builds its backups object with MakeSqliteBackups(database). It then loops over pairs: first `cp` and `sync`, then a backup with options.Check = false, and finally Verify on the copy, timed separately. It keeps its own Times struct and Milliseconds helper. It prints the median and minimum of each side and compares the backup median to the cp median against 1.3. The figure that meets or misses the goal is a backup the operator never runs. The operator's path also begins with a quick_check of the open database, and this bench never touches that, because nothing is open.

So I want to time the whole operator path. That means the quick_check of the source, the copy, and the check of the copy before it gets its name, which is what BackupOptions() gives by default. To get the source check I have to back up the program's own database while it is open. I point the app directory at the temporary folder with SetAppDir and create its Data subfolder. I fill DatabaseFilePath() instead of a loose file, open it with TestConnection(3), and take CurrentDatabase().Backups(). I close the connection with CloseDatabaseConnection() before deciding the exit code. Since the checks now count, 1.3 is too tight. The new goal is 1.5× `cp` + `sync`, still generous next to a bare copy that does no reading-back at all.

The statistics, render and server-history benches are moving to shared figures: Interleave, TimeMs, PairsAtLeast and PrintPairs in BenchFigures.h. This bench should use them too rather than keep a private Times struct. It then reports the ratio per pair rather than as a ratio of medians. A pair ran under the same cache and disk conditions, so its own ratio is the honest one. PairsAtLeast raises the pair count to at least nine, and the default becomes 9. I use Interleave directly and wrap neither side in a warming run. The order becomes backup then cp in each pair, which I state in the header comment.

The lambdas return a time, not a status, so a failure can't simply return 1 from main as before. I set a failed flag and check it after the loop and after closing the database. On the backup side, a failed outcome prints its reason. QFile::remove(backup.File) runs either way; with an empty path it probably just does nothing, but that is worth a glance. On the cp side I now also fail when `sync` returns nonzero, which the old loop ignored. I remove the previous copy outside the timed part so that `cp` writes a new file, as the backup does. Backup names still vary by a counter (made++), so no two runs collide.

The header comment changes to match: what the goal covers, the 1.5 figure, the 9-pair default and floor, and the per-pair ratio. The includes gain BenchFigures.h, AppPaths, ADOHelper and Database. The old includes for QElapsedTimer and <algorithm> may become unused, and I should check what else still needs them.

To check it, I'd run it small (a few megabytes, a pair count under nine). It should report nine pairs and print both sides and the ratio line with the 1.5 goal. I'd also make a backup or `cp` fail on purpose and confirm the exit code is 1 and the database is closed first. I'd confirm that the backup side's time grows when checks run, compared with the old unchecked figure.